When the game data is missing, the screen that says where the data belongs waits only for Escape or a window close. A timed test run with BKM_SECONDS set never ends on this screen. The run's time limit should close it too, so unattended runs finish.

Right now startup_missing_data loops on read_events and leaves only on in.quit or in.escape, presenting the "missing" overlay each pass. main calls it whenever have_data is false and then returns 1. So a run started with BKM_SECONDS but without data sits there forever, because nothing in that loop looks at the clock. I want the caller to pass an absolute deadline, end_at, and the loop to break once now_s() reaches it. Zero means no limit, and I give it a default so existing callers and the current test keep working. main reads BKM_SECONDS with env_d and sets end_at only when the value is above 0. It also calls end_watch_time_limit with the same deadline, which probably ties this run's limit into the same watch the normal path uses.

Comparing against the absolute now_s() deadline, rather than counting frames, keeps the check tied to the clock however fast present runs, though it is made only once per pass of the loop. The header comment needs updating. A test should call the function with a deadline a fraction of a second ahead and pass no key. It should confirm the screen returns by that deadline, not through a long fallback quit timer, and that the overlay is cleared afterward (overlay_w is 0).